The emulator's core applies the full per-instruction tail after every single instruction: it ticks the timer and checks the scheduler and the pending work. Most of those ticks only count, so the work is wasted and slows emulation. The core should be able to run stretches of instructions and apply their ticks together. The timer values, scheduled events and interrupts must come out the same as when stepping one instruction at a time.

Today the timing header describes a strict per-instruction tail. Each instruction is followed by TimingStep, and each reload of the TimeRatio countdown makes one TimingTick, which bumps EmulatedTicks, runs OsTimerTick and decrements EvtCountdown. The run loop steps one ARM or Thumb instruction and then its tail, so it looks at the board on every instruction even when nothing can happen. I want the timing layer to tell the core how many coming ticks are plain, meaning no enabled OS timer match becomes equal and no event falls due, and to let it apply those ticks all at once. For each enabled match the bound is match − counter − 1 in wrapping arithmetic. A match already equal to the counter is only met again after a whole wrap, which that subtraction gives naturally. For an armed event the bound is EvtCountdown − 1. With nothing armed the answer is 0xFFFFFFFF.

The skip function only adds to EmulatedTicks and the counter and subtracts from EvtCountdown. The instruction countdown stays the caller's job. Other threads' pending bits have to wait until the stretch ends, so the core needs a batch cap and has to end a batch at points such as a Thumb/ARM switch or a patch trap. The header comment should state this rule. A test should check that skipping the plain ticks and then making one ordinary tick hits the match or event exactly. It should cover a match ahead, a disabled match, a match across the wrap, an equal match, and an event that falls due before the match.